When a clerk lists an order in the order window and then receives one of its lines at the same station, deleting that line asks about the change, but the question has to say plainly that the receipt was this station's own work. It must not be mistaken for another station's. The clerk needs to see each changed column (receipt date and count, and the release date and count when the book is released with its receipt) so they know what the delete would throw away. The question should default to No, and declining should keep the line.

Deleting listed lines already compares each line with what the list showed and asks before throwing away a change made since. A change can come from another station or from this station's own work in another window, and the two should be named differently. The case I want to pin down is a receipt done here, on the same connection, after the list was read. The question should call it this station's receipt (이 자리의 입고처리), never another station's. I also want the lead sentence to say the changes came from work at this station.

Cancelling a receipt now needs to know what the list showed of the line, so it can tell what changed since. That means Receipt::CancelReceipt takes the line's reference together with its loaded state, not the bare {key, idx}. The existing test that cancels at station2 has to pass that state. I build it with StockTest::LoadedNow on station2 for the PurchaseAttempts table, which is the line as a list read there at that moment. That test's expectation stays the same: the copy goes back and there is nothing to ask.

For the new test I pick an ISBN the office does not stock, so the receipt also releases the line. Then the question has to name four changed columns, all attributed to this station's receipt: 입고, 입고수량, 출고 and 출고수량. It also names the row by idx and title, with the fixed time the receipt was done at. The flow is to list the order, receive the line through Receipt::ReceiveLine on this station's own connection and assert that it is Done, check every row, and press delete with the scripted answer set to no.

The test then finds the first question shown and checks its exact text, including the \r\n separators and the closing sentence asking whether to delete that one line too. It checks that the question defaults to No and that the line is still there after the clerk declines. Matching the whole message also fixes the order of the columns and the wording of the count, which guards against the line being reported as another station's work.